Large values that a script or the editor accepts make the sprite engine do undefined arithmetic. An automatic-aim angle far beyond the frame range, such as 1e30, converts a huge float to an int. A very high animation speed multiplies frame differences by the speed in int arithmetic and overflows when computing the jolt offset. Extreme aim angles should show the last frame, and high speeds should be computed without overflow.

Today avancerViseeAuto multiplies v.angle by the frame count and casts the result straight to int for setFrame. With an angle like 1e30 that float is far outside int range, so the cast is undefined behaviour. I clamp the float before the cast, between -1 and nbFrames, so the conversion always stays in range. That keeps the conversion defined and makes a far-off angle land on the end of the range instead of on garbage. Clamping the int after the cast would come too late, because the undefined conversion has already happened. The test should set a 1e30 angle and expect the last frame, 19.

In soubresaut, (frame − borneInf) times max(1, vitesse) is computed in int. With a speed near a billion and a few frames of difference, that overflows. The result only feeds a float phase anyway, so I turn the frame into a float first. The same expression in lireEtatAE, for the mesh-offset ticks, needs the same cast. A drawing test with speed 1000000000, frame 3 and the jolt enabled should run through both paths without tripping the sanitizer.